When a bitmap is resized in place or has its pixel array swapped for one of a different size, drawing into a DC that holds it can run past the end of the pixels. The cached visible region goes stale and keeps the old size. A bitmap whose pixel count disagrees with its width and height should simply not be drawn, read or saved, instead of being overrun.

Today TDeviceContext::Visible() returns visible_ as soon as visibleValid_ is set. Nothing ties that cache to the bitmap it was computed for, so if the selected bitmap is replaced or its width, height or bits change, the old clip region is still handed out. Clipping then allows writes outside the current pixel array. I'll record the bitmap pointer and its width and height alongside the cache. The cache is reused only when the same bitmap still has the same dimensions and Valid() holds, meaning bits.size() equals width times height. An invalid bitmap gets an empty visible region. I prefer that to trying to resize bits, because the caller's intent is unclear, and drawing nothing is the conservative choice.

The other paths that touch pixels directly need the same guard: the Cairo target, JPEG and PNG saving, pattern brushes, GetDIBits and SetDIBits, the source side of Blit and AlphaBlend, and ScrollDC. Tests should cover three cases. Resizing a selected bitmap in place must refresh the visible region. A bitmap with mismatched bits must give an empty region, with fills and blits writing nothing. Saving such a bitmap must throw.